When a registered in-process server path is a symbolic link, the library checks judge one file, but the load follows the link again afterwards. If the link is changed in between, a library that was never checked gets loaded. Only the exact file that passed the checks should ever be loaded.

Today `loadServer` takes the registered path as given. It calls `dlopen` on it and caches the handle under that same string. The trust checks run earlier on the path, but `dlopen` resolves the link again later. A link sitting in a folder others can write can therefore be re-pointed after the checks pass, and the load follows it to the new file.

My plan is to resolve the path once with `realpath`. I then open the result with `O_NOFOLLOW` and `fstat` it, keeping the real path plus its device and inode. At load time I `lstat` the real path and refuse with `E_ACCESSDENIED` if it is no longer a regular file or is not the same inode. I then `dlopen` the real path, not the link, so a swapped link has nothing to redirect. The library cache becomes keyed by real path.

If the checked file is itself replaced, only the owner of its closed folder can do that, but the inode comparison still refuses the load. There is a small window between that `lstat` and `dlopen`; that is probably acceptable, because changing that file requires write access to a folder others cannot write.

Testing needs a way to act between the check and the load, so I add a test-only hook, `setServerCheckedHook`, that receives the registered path. The test should cover three cases, each called through the hook exactly once:
- The link is left alone: the load succeeds and maps the target.
- The link is pointed at another library: the load succeeds, maps the target and not the other library.
- The checked file is replaced: the load is refused.

In every case the test checks `/proc/self/maps`, and confirms the target is unmapped after `CoFreeUnusedLibraries`.